Loading a waybill for editing scans the same server reply text again for every key it reads: the edit-refusal flags, the customer id, each record field and the date. Replies can be large, so this is slow. The reply should be read once, with every key's value exactly as before.

Today CWaybillSaver::LoadForEditing hands the raw reply string to EditRefusalMessageId, reads icID with JsonGetInt, passes the string to ReadWaybillReply, and later reads dDate with JsonGetString. Each of these free readers searches the whole text for its key, so one load rescans the reply many times. CWaybillCache::ReadReply now has an overload that takes a JsonRowIndex built over the whole reply. I want the header of this file to do the same: forward-declare JsonRowIndex and add JsonRowIndex& overloads of EditRefusalMessageId and ReadWaybillReply. LoadForEditing then builds one index and reads every key from it.

I keep the string_view overloads as thin wrappers that build an index and forward, so other callers and tests keep working. The index is taken by non-const reference, probably because reading through it updates internal state. The doc comment says the index is reset on the whole reply. Tests should check that each overload returns the same results as the string form: the refusal ids 120041..120047, 0 when editing is allowed, and the record and line values. Missing keys should still read as zero or empty.